On printed reports, the text under some graphs collides with other things. Value rows run under the red centre box, or over another row or a verdict picture. This is worst with the longer Spanish labels such as "Posición", "Frecuencia" and "Satélite", and with the printer's own fonts at 300 and 1200 dpi. The delta between two satellite markers is one graph where it shows. Nothing under a printed graph should cover anything else, in either language and at either resolution, and the rows must still say exactly what the window says.

The printed text area under each graph currently sets its value rows at a fixed 14 points. The existing check in CadaGraficaDiceLoMismoEnLaVentanaEnElPapelYEnElLibr depends on that: it collects the 14-point texts of each spectrum or echo graph with Textos_De and requires them to equal the window's rows, each row being its label and value. The layout probably never measures those rows with the printer's real font against the space left beside the centre box. Short English labels fit. Longer Spanish labels, or a printer font that renders wider at 1200 dpi, push a row into the box or onto its neighbour.

I want the rows to keep their wording and shrink only where they would not fit. I could truncate the labels, but then the paper would no longer say what the window says, and the existing test exists to guarantee that. I could move the centre box instead, but that changes the graph's own layout. Lowering the point size for that graph keeps both the text and the geometry. The fix itself belongs in the printing code, which still needs a look to find where the 14-point font is chosen and where the box's right edge can be compared with measured text widths.

The existing check then has to accept a smaller size without loosening what it compares. It can read the size from the TextOut that prints the first row. That size must be at most 14, and the rows collected at exactly that size must still equal the window's rows. This assumes every row of one graph shares one size, which is the behaviour I intend. It also needs the row list to be non-empty before indexing the first row, so I assert that first.

A new test pins down the overlap itself. It writes a language file with the Spanish translations of Posición, Nivel, N. ecos, Frecuencia and Satélite. It opens the realistic graph set, marks everything for printing, and prints in "es" and "en" on Qt printers at 300 and 1200 dpi, with Medida_Qt doing the measuring. For each drawn graph it finds the centre box as the solid-brush rectangle in colour 0xFF0000. It then collects what follows that box on the same page, down to three box heights below it.

Each non-blank TextOut becomes a rectangle of its measured width and height at its point. Each StretchDraw whose top is not above the box's top counts as a verdict picture. Empty strings and single spaces are skipped, since they take up no visible room. Requiring at least three such items keeps the test from passing vacuously if the box search latches onto the wrong rectangle. Every item must stay clear of the box and of every other item. The overlap test uses strict inequalities, so rectangles that only touch at an edge do not count as overlapping.

The test sets Codigo_Idioma itself, so afterwards it puts it back to "en" so later tests are not left in Spanish. The language file it writes probably lives in the fixture's scratch area. That still needs checking, so it does not leak translations into other tests.